The source files don't follow a single formatting convention. Ternaries are broken in different ways, some long expressions run past the line width and others are wrapped, brace initializer lists are laid out by hand, and namespace-closing comments use one space before the slashes. The project should be reformatted to one consistent style so that reviews show only real changes, not whitespace noise.

In the review window, `fill()` spreads a conditional fee expression with the `=` at the end of one line, and the `:` branch hangs under the `?`. `applyLayout()` computes `room` on one very long line. The file ends with `} // namespace vorlane` with a single space. The sibling files show the same drift: hand-aligned initializer lists, one-line `connect` calls with long lambdas, and nested ternaries packed onto one line. The cause is probably that no formatter config has been applied uniformly, so each edit followed whoever wrote it.

I want every file to come out of one formatter pass, not hand edits. That means two spaces before trailing namespace comments, binary operators leading continuation lines, conditional branches aligned under the condition, and wrapping at the column limit. Behaviour must not change. I will touch only whitespace and line breaks, keep the expressions and string literals byte-identical, and leave the Thai headings as they are. No test needs to change. The existing suite passing, plus a formatter check that reports no further differences, confirms the pass is complete.